The test for a locked database in the change editors takes another connection's write lock by issuing SQLite's "BEGIN IMMEDIATE", which a database server does not accept. It also expects an open read transaction to stop a save from committing, which only holds for the file engine. Now that the application can connect to a server, this test needs to run against either engine and check only what applies to each one.

Right now the test has the second connection run "BEGIN IMMEDIATE" to hold the write lock and "ROLLBACK" to drop it. "BEGIN IMMEDIATE" is file-only syntax. Then it starts a plain "BEGIN" and a count query on Contract, and expects the save to get as far as writing but fail at commit with "保存失败，请检测数据库连接！". On a server, readers do not hold back a writer's commit, so that half would fail for the wrong reason. I will use the shared WriteLockHold helper, as the other concurrency tests now do, so each engine takes its lock in its own way. I will hold it in a std::optional built in place and reset it at the point where the ROLLBACK sits now. That keeps the release exactly where it is today, and if an assertion fails the lock is still dropped. I will wrap the reader-blocks-commit half in a check on !onServer(), with a comment saying why.

Everything after that stays as it is: restoring Connection::setLockWaitMs, the zero change count, and the contract name "甲合同". So the test still checks that a locked database leaves the record, the contract and the lists unchanged. On both engines it should check that the write lock produces "数据库正被其他用户占用" and that the dialog is not accepted. It should check the failed commit only against the file.